In the memo pane, text whose lines are joined by line separators should respond to the keyboard exactly as the same lines would as separate paragraphs. The joined-lines tests check only some keys today. Shift+Up and Shift+Down, Page Up and Page Down, Ctrl+Shift+Home and Ctrl+Shift+End, and plain typing also need to be pinned, so that joined text can't quietly drift from paragraph text on any of them.

The parameterized key cases for JoinedLinesTest cover arrows, word moves and selections, Backspace and Delete with and without Ctrl, and Enter. Each case is probably run once on text split into paragraphs and once on the same lines joined by line separators, and the results are compared. The memo now handles word keys itself in WordKey, because Qt's word skip runs on over a line separator. Clicks gain line-aware selection through LineAround and SelectLine. Any key the override does not match falls through to QPlainTextEdit. So the keys left to Qt are where a mistake would go unnoticed: a future entry in kKeys that catches too much, or a layout difference between separators and blocks.

I am adding vertical selection, paging, document-wide selection and a typed letter. That spreads coverage across every kind of cursor motion, plus insertion. Paging depends on viewport height, so it should match only while both documents lay out the same number of visual lines. That is probably the case, but the fixture still needs a look. For the Typed case, I need to check that the fixture builds the event with text, so that Key_A actually inserts a character rather than doing nothing in both cases and passing trivially.